When log rotation renames the log away and sends the program a SIGHUP, the program should let go of the old file straight away rather than keep it open until the next record. Today the old file stays open in between, so the rotation tool cannot treat it as released. After the signal, logging should still be on. The next record should go to the file the chosen path names, and record numbering should carry on as before.

Today LogFile::append already checks on each record whether the path still names the open file. If it does not, it opens the file at the path first, creating it if missing. That is what the rotation test's rename, delete and missing-folder steps rely on. The gap is the time between a rotation and the next record: the descriptor stays open on a file that has lost its name. A SIGHUP should release it at once. I do not want to close logging altogether, because that would lose the path and end the run's logging. I also do not want to reopen eagerly, because the new file may not exist yet and the next record already knows how to open it. So I am adding closeUntilNextAppend to LogFile, which closes the file but keeps the path, and a LogControl::reopen on top of it. The signal wiring still needs a look elsewhere.

The test pins three things. First, the file is held open, checked by scanning /proc/self/fd for a link to the path. Second, after reopen() no descriptor points at it while isLogging() stays true. Third, the next write gets shownNumber 5 and appends a second line to the same file. Calling reopen when nothing is open should be harmless.